XTree saves and loads its compressed file through file methods on XByteArray, so the byte blocks know about files. Whole-file reading and writing should have one home, with one writing path and consistent error reporting, and XTree's compressed save and load must keep working.

Right now XTree::save_as_compressed_file builds the compressed block and calls block.saveToFile(path). load_from_compressed_file calls block.loadFromFile(path). XMem and XByteArray each carry their own file code: a QFile read path, a FileReader path in loadMem, and a FileWriter path in saveToFile. So file handling is split across the memory classes. I'm taking those members off the blocks and moving the work into static functions on FileReader and FileWriter. The blocks then only hold bytes. An alternative would be to keep thin forwarding members on XByteArray, but that leaves the blocks knowing about files, which is the thing I want to get rid of.

In this file, the only change is the two call sites. They become FileWriter::saveToFile(block, path) and FileReader::loadFromFile(block, path), plus the two includes. The calls keep the default whole-file part, and the error logging and clear() on a failed load stay as they are.

Every other caller of the removed members, including any that read Qt resources by names beginning with ':', still needs checking and moving. A test should do a save/load round trip of an XTree through a compressed file. It should also check that a failed save leaves an existing file untouched.